The tests that read a recording back assume a key's layer time is just its composition time minus the layer's start. Every test scene has a layer whose own time lies on the composition's tick grid, so a layer whose clock starts off that grid goes untested. The read-back should carry times through the layer's real clock, and the tests should cover such a layer.

Today `TestScene` gives back either the built-in demo scene or an example cut to 90 frames. `EveryTestScene` runs the parameterised tests over four scenes. In all of them, a key's layer seconds come out as its composition seconds less the layer offset, as a plain sum. The reader's `CompTime` relies on that: it adds the start seconds back and rounds to ticks. The test's `ExpectProjectKeys` does the same subtraction. Neither changes its result for a layer whose clock does not line up with the composition grid, so a wrong conversion would still pass.

I am adding a "demo-shifted" case. It is the demo scene with its start set to 1/7 s, so the keys' layer times differ from their composition times and sit off the grid. I considered shifting an example file instead, but changing only the demo keeps the scene otherwise identical, so any failure points at the timing. The reader and the check must both go through the layer's clock conversion, so a subtraction in either place shows up as a mismatch. The test should confirm that every key's time converts and matches the stored layer seconds, and that the read-back composition ticks are the ones the press wrote.